The intro text's location in the image, 0x6458E, is written out as a bare number in the text page's module state, in the benchmarks and in the tests. The region's size, 4680, is also repeated as a literal in the tests. If one copy changes and the others do not, they drift apart without warning. The intro text page also keeps its working text and last-read region on the shared module object, although no one else edits them. I want one shared definition of the offset and size, and I want the page to own its own state, with read-only access for other code.

Today `IntroTextPage` keeps its text, region buffer and offset on `m_`, the shared `Module1`. `TextChanged` writes the upper-cased box text into `m_.IntroText`. `GetTextClicked` reads the region at `m_.IntroTextOffset` and stores it in `m_.IntroTextBuffer`. `SaveTextClicked` upper-cases, counts, strips line breaks and writes `m_.IntroText` back at that same offset. The offset is a fixed place in the image, not per-session state. The benchmarks and tests cannot reach `Module1`, so each one spells out 0x6458E again, and one benchmark file has its own `kIntroOffset`. The region size, 4680, also appears as a literal in a test.

I'll put the offset and the region size in one introtext header, `IntroRegion.hpp`, as `kIntroTextOffset` and `kIntroRegionSize`. The page, the benchmarks and the tests all include that header, so they share one definition. I could instead keep the offset as a member of `Module1` and give the tests their own constant. That still leaves two sources of truth. It also ties a constant of the image format to a UI object.

The text and the region buffer move into the page as `introText_` and `introTextBuffer_`. They only change inside the page's slots, so the page should own them. In case other code reads them, I'll add const accessors `IntroText()` and `IntroTextBuffer()`. I still need to look for any remaining users of `m_.IntroText`, `m_.IntroTextBuffer` and `m_.IntroTextOffset` in `Module1` and elsewhere, remove those fields from `Module1`, and point any readers at the page. The header now needs `<string>`, `<vector>` and the introtext include that supplies the size constant.

Edge cases. Before the first "Get Text", the buffer is `kIntroRegionSize` zero bytes and the text is empty. That is a defined starting point, although I should check that the old `Module1` field started the same way. `textReadAt_` and the rule about asking before writing over an outside change stay as they are. Saving keeps the same sequence: upper-case, show, report the length, ask if characters fall beyond the room, strip line breaks, check for outside changes, write. Only the storage moves. The call `ReadIntroRegion(m_.Image, kIntroTextOffset)` uses the shared constant, so the page and the benchmarks can no longer disagree about where the text lives.

For tests, the existing round trip should assert that the region's size equals `kIntroRegionSize`. It should still show that reading and saving untouched text changes no byte and writes 779 records. The byte-by-byte save test should use the constants to bound the region and compute each record's position. The past-the-end test should build a file `kIntroTextOffset + 4000` bytes long and expect both the read and the write to throw without changing the file. Those tests pin the behaviour to the named constants, not to literals that could drift.